The described-products table maps the wrong product names to string ids 378 and 379. It lists "Orvo Video Editor" and "Orvo Photo Studio", but those ids should describe Orvo Bench and Orvo USB Copy. As a result, those shortcuts get no description or the wrong one. The shortcut description lookup and its test should reflect the right products.

Today kDescribedProducts has two entries marked true, which probably means they match as a prefix: "Orvo Video Editor" with 378 and "Orvo Photo Studio" with 379. The test in this file pins that "Orvo Video Editor 5" gets 378 and "Orvo Photo Studio Plus" gets 379. Those names are not the products the strings describe. The fix is to rename the two table entries to "Orvo Bench" and "Orvo USB Copy", keeping the ids and the prefix flag. That is simpler than adding new ids or entries.

The test's cases need to follow the rename. "Orvo Bench" and "Orvo Bench 5" should give 378, and "Orvo USB Copy Plus" should give 379. The negative case becomes "My Orvo Bench", which still gives 0 because the match is a prefix, not a substring. The other cases stay as they are: exact names, the case mismatch "orvo start", the trailing space, "Orvo Video 2", and the empty string.